When the program closes while calls are still up at the phone, each such call gets a call-history line at the close. When the program starts again and the phone reports the same calls, they are treated as brand-new calls. When they end, they write a second history line with the wrong start and duration. An outbound call that was already connected before the link came up may not reach the history at all. A call that lives across a restart should keep exactly one history line, and that line should be brought up to date when the call really ends.

Today a call's whole ending happens in the MyCall destructor: it stops the recording and, when BelongsInHistory allows, adds a new record with a fresh id from GetNextID. MyCallsMaster::Clear simply erases every listed call, so at the close each call still at the phone is written as if it had ended. A call built from a PhoneCallReport takes createdMark_ and createdDate_ from the clocks at construction, not from the report. It counts as answered only when IsTalking holds for the reported state, and connected_ is not set from the report at all. After a restart, then, a call that was already running looks newly started. Its later end adds a second line whose start, answer and duration are all measured from the reconnect.

The root cause is that nothing links a call seen in one run to the line the previous run wrote for it. I want the close to remember, for each call still listed, its call id, the record id of its line, its start date and how long after the start it was answered. The next run then takes the matching entry and replaces that record instead of adding one. To do that, the end of a call has to be callable on its own and has to return the record id. So I split it into a Finish that runs once, guarded by a finished flag, and returns the id from AddToHistory; the destructor just calls Finish. Clear finishes each call itself, notifying viewers first as erasing did, and collects what LeftOpen returns. A call that continues a line carries historyLine_, so AddToHistory reuses that id and calls Replace. BelongsInHistory also keeps such a call, whatever the phone now says.

For matching, the report's mark must become the call's start. createdMark_ and createdDate_ then come from report.mark, and GetCreatedDate exposes the date. Call ids can repeat after a phone restart, so the id alone is not enough. I also compare starts, allowing a few seconds of slack, because the phone gives whole seconds and each report is dated when it arrives. ContinueHistoryLine restores the answer from the stored offset, unless the entry says never answered or the call is parked. An outbound call restored as answered is also treated as connected.

A call answered before the link came up has no answer time from the phone. So I treat states that have been answered as answered and use the start as the answer mark. An outbound call whose reported state shows it has connected counts as connected. LeftOpen clamps a negative answer offset to zero.

Tests should pin down several things. A call left open and reported again with the same id and a close start ends as one replaced record, with the original id and the answer restored from the offset. The same id with a distant start gets a new line. Finish does nothing the second time, so destruction after Clear writes nothing more. An outbound call already connected when reported reaches the history. The storage and loading of the open-call list live in another file and still need a look.